When a run cannot write its files half-way (a full disk, a refused flush, a close that fails), the company's files can end up partly changed. Putting things back relies on undo code each pass writes by hand, which can itself fail to write. Errors on close are swallowed, so a commit can report success over data that never reached disk. The user is not told why. A run that cannot write must leave every file byte for byte as it was and name the system error. A run whose recovery record cannot be written must be refused before anything changes.

Today the guard has two ways to put a run back. The first is the steps callers register with onRollback; rollback runs them newest first, catching any failure. The second, used when a step failed or when recovery_.commit() fails, is recovery_.restore(). When every step succeeds the copies are simply discarded. willChange throws an XbaseError when the recovery record cannot be written. closeTables catches everything and reports nothing. commit calls publish, which has its own ended_/published_ guards, then closes the tables without looking at whether that worked.

Two causes follow. A step is a hand-written inverse that writes to the same disk that just failed, so "put back" can fail again. If it does not fail, it still restores values, not bytes. And since close errors are swallowed, a buffered write that fails at close never reaches commit's decision, so the record is dropped and the run counts as done. Nothing records which system error happened, so the caller has nothing to show.

The recovery record already holds a copy of every file taken before its first change. That is the only reliable way back, so rollback should always call recovery_.restore() and onRollback should go away. I prefer that to hardening each step. The header comment and the test helper need to drop their steps. The zeroChart routine, probably an undo step in one of the passes, goes along with its callers. Other passes that register steps still need a look.

For the write path, I want attempt(), which takes the passes as a function. It catches xbase::IoError, notes its errno, rolls back and returns false, and it refuses when the run has already ended. willChange returns bool instead of throwing, since nothing has changed yet and the caller should refuse calmly. createWorking then sets unrecorded_ and returns null, and its create, open and tag building go through attempt. noteFailure keeps only the first error and maps a zero errno to EIO, so the message describes the cause, not a follow-on. commit catches IoError from publish and then requires that closeTables succeeded. It also requires that no .CDX/.cdx file among recovery_.files() still carries the in-progress mark, because such a mark is the trace of an index write that failed quietly. A failed rename in publish and a failed recovery_.commit() also record os::lastError(). Two notice helpers, refuseUnrecorded and tellNotWritten, give callers one wording for the two refusals, the second with the error text in parentheses.

Edge cases. publish loses its ended_ and published_ guards, so commit's ended_ check becomes the only gate. A catch-all in closeTables still closes the rest but notes lastError. After recovery_.commit() fails, ended_ is already set and restore() puts the files back directly. The suffix test needs a length above 4 before comparing the last four characters. Once the record is gone, a failed folder flush no longer counts as a failure of the run.

The test should snapshot the folder and fail a write with ENOSPC inside attempt. It then checks that attempt returns false, that the guard has ended, that failure() equals strerror(ENOSPC), and that no file differs from the snapshot. Then it counts the flushes of a normal commit, lays the original files back, and fails each flush in turn except the last, which is the folder's. Each time the commit must report failure, tell the user, and leave the files identical to before.